Several test files guard a gtest assertion with a bare one-line `if`, putting the `EXPECT_EQ` on the same line without braces. The wanted outcome is that every such conditional assertion sits inside braces, so the tests follow one consistent style and read unambiguously. Behaviour must not change.

In the color panel test, after checking the fill colors and the step count, the code asserts the undo action name only when `c.steps` is non-zero. It does this with a one-line `if (c.steps) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to more than a simple call. A bare `if` in front of one is legal, but it is the dangling-else pattern that style checkers flag and readers stop to think about. The same pattern appears in many other test files, including the ones for map actions, canvas drop, the HTTP wire code and PDF bookmarks, so I am fixing them all together.

The fix is only to wrap each guarded assertion in braces, keeping the same condition and the same streamed message. I am not changing these to unconditional checks or `ASSERT`s, because the guards are deliberate: for instance, there is no undo action name to compare when no step was taken. No test needs adding. The existing tests should behave exactly as before.